A scheduled run that is waiting for a program folder held by another process cannot be ended: Stop does nothing to it, and closing the program leaves it waiting. The operator should be able to drop such a waiting run with Stop or by closing, with one log line saying why. The scheduler must then not count the operation as spent, since it never started.

Today RunLock lives next to FolderFileLock and SingleInstanceLock. It counts held locks per process in an atomic and offers only the refusal line and the waiting line. RunControl::takeFolder logs the waiting line and then loops on sleep or yield, re-taking the lock until it succeeds. Nothing in that loop looks at the operator, so cmdStop only sets the run state to stopped and the status text. I need a third line for a dropped run that tells Stop apart from closing. Rather than grow this file further, I'm moving RunLock, with its counter, refusal and waiting, into its own program/RunLock unit. This file keeps only the folder locks and programFolderMessage, and loses its <atomic> include. Every file that uses RunLock then has to include the new header. OpzioniCore can probably swap its DesktopIntegration include for it.

In RunControl, while a run waits, a flag is set, any pending drop reason is cleared, and only Stop is enabled. A scope guard restores the flag and buttons on any exit. cmdStop, and the program's close, record a drop reason only while waiting, and the first reason is kept. The loop checks that reason after each sleep. It logs the dropped line once, calls a new scheduler callback so the operation is not spent, and returns false. A test should use the injectable sleep hook to issue Stop mid-wait. It should check that one dropped line appears, the dropped callback fires and the started one does not, Stop followed by close still reports Stop, and the buttons are reset.